Every control in the kit draws its own keyboard focus ring by repeating the same few lines: secondary text colour at alpha 120, a 1 px pen, no brush, a rounded outline. The copies have already started to drift. The toggle switch scales its pen, and the button ties the ring to a flag. One shared way of drawing the ring is wanted so the ring looks the same everywhere and stays that way when its look changes. The painting helpers should also gain a reusable soft elevation shadow for raised surfaces.

Right now RatingControl, ToggleSwitch, CheckBox, RadioButton, SplitButton and paintButton each build the ring themselves. Each takes textSecondary, sets its alpha to 120, picks a pen, sets NoBrush, and draws a rounded rect or path. ToggleSwitch passes its scale w as the pen width, and the others pass 1 or 1.0. I'll put the ring in the shared painting helpers. One overload takes a QPainterPath, because the button's shape can have a different radius at each corner. The other takes a rect and a radius. Both build the pen in one anonymous-namespace function, so the look is defined once. Each overload wraps its drawing in save/restore, so callers keep their painter state. That matters because the old inline code left the pen and brush changed. For ToggleSwitch I want to keep the scaled stroke without adding a pen-width parameter. So the caller calls p.scale(w, w) and divides the rect and radius by w. That is the last paint step, so the leftover transform does no harm, but the division needs a check.

Next to the ring I'll add paintElevationShadow with a ShadowStyle. It draws concentric rounded rings one pixel apart, moved down by offsetY, with alpha falling off linearly. The alpha is clamped to 0..1, and the function returns early if the painter is null or rings is not above zero. The painting header needs new declarations and an updated summary comment. A test should pin down the ring's colour and alpha and show that the painter state is restored afterward. For the shadow, it should check that the innermost alpha is opacity times strength and that zero rings paints nothing.